The report writer has its own hand-rolled HTML escaping, which duplicates the character-reference escaping in the parse code. The two can drift apart. The report's text escaping should come from one shared routine while its output stays exactly as it is today.

HTMLEscapeReportText loops over the characters itself and replaces &, <, > and the double quote with references. It leaves the single quote alone. The parse code already has EscapeForAttribute, which does the same work but also turns the single quote into &#39;. Calling EscapeForAttribute directly would change report output by escaping apostrophes. That is not what I want here, and it is probably unneeded in text content. So I am generalising that routine into EscapeHTMLText with a singleQuote switch. EscapeForAttribute stays as an inline wrapper that passes true, so its existing callers keep their behaviour. The report then calls the shared function with false and pulls in the CharacterReferences header.

A test should check that HTMLEscapeReportText still maps &, <, > and " to &amp;, &lt;, &gt; and &quot;. It should also check that an apostrophe passes through unchanged, while EscapeForAttribute still produces &#39; for it. Other characters should come through unchanged on both paths.